When the current data is copied aside before a restore, files that an interrupted earlier restore left in the data folder (names containing ".restaurando") must not go into the copy. Only the database's own files belong there, or a later copy or restore can carry that debris along.

CopiaDadosAtuais prepares the copy folder, then lists everything under home.dados() and copies each file with a progress count. Today it hands ListFiles the exclusion pattern "*.restaurando*" and trusts that argument to drop the leftovers. I'm not confident in how ListFiles matches that pattern. It may test the full path rather than the file name, or glob differently than I expect, so the leftovers could still reach the copy. I still need to check how it is used elsewhere before touching it.

Rather than change ListFiles for every caller, I'll list everything here and filter myself, keeping a file only when QFileInfo(f).fileName() does not contain ".restaurando". That catches every name the old glob was meant to catch, including a bare trailing ".restaurando". The match is case-sensitive, which fits names we create ourselves. The total used for progress then counts only real files. A test should put a ".restaurando" file in the data folder and check that it is missing from copiaDados(). The engine-wide backup-and-restore round trip should keep passing.